When the tool finds that the default browser for http or https still points at a Velmo browser whose program file is gone, it asks whether to repair this. Today it asks whatever account the tool runs under. If the tool runs as another or an unknown account, a Yes could only end in a refusal. The question should appear only when the tool runs as the desktop's user. Tests also need a way to run the check with a given rights decision instead of the real one.

Today OfferDefaultBrowserRepair walks kWebProtocols and reads each protocol's open command. It stops at the first one where MissingVelmoDefaultBrowser reports a missing program. On that hit it asks the question, and on Yes it calls SetAsDefaultBrowser(context, ui), which does its own account check. So the account is checked only after the user has already said Yes. For another or an unknown account that means a question whose Yes leads straight to a refusal box. The fix is to decide the account before asking.

I will split this into two parts in an anonymous namespace. MissingDefaultBrowser takes the install dir and returns the missing program name or nullopt, skipping protocols with no command. AskToRepair returns early unless rights.account is kDesktopUser. Otherwise it asks, and on Yes it passes the same RightsDecision to SetAsDefaultBrowser, so the rights are not read a second time. The public entry point calls CurrentRights() only when something is actually missing. That keeps the usual case, nothing to repair, from reading the account at all. I probably want that because reading rights may load security DLLs, and the start-up code avoids doing so for the same reason.

A second overload takes a RightsDecision. This matches what is planned for RunStartUp and ViewCacheFiles, so tests can inject kOtherAccount. SetAsDefaultBrowser needs an overload that takes rights; I should check that it exists in the same header. The test should pin down that another account gets no box at all, neither the question nor a refusal. The existing Yes and No cases should keep exactly one box each.